When a route handler attaches a streamed body to its response and then throws, the server still answers 500 but does not cleanly discard what the handler set up. The stream's callbacks may stay alive, and headers such as Content-Type can leak into the error reply. A failing handler should produce an empty 500 with a zero Content-Length and no leftover headers. Whatever the handler attached should be released, and the connection should stay usable for the next request.

Today the catch block in RunHandler, and the one in RunBeforeHook, only call SetStatus(500) and SetBody({}) on the response before End(). That clears the buffered body. It does not touch headers the handler already set, and it does not move out a reader or progress callback that Attach installed. The reply can therefore carry stale headers, and the pattern reader's callbacks are not dropped. I'd rather not write header-by-header cleanup at each catch site. Instead I'll give ResponseAccess one reset operation that does four things: it calls TakeStream to drop the stream callbacks, sets the status, replaces headers with an empty HeaderList, and clears the body. Both catch sites then use it.

I'm also making the request shared and handing it to ConnectionSink, so a held response keeps its request readable. That is separate from the error path. The test adds a "/throws" route that attaches a 100-byte stream and then throws. It checks for a 500 status, an empty body, Content-Length "0", and no Content-Type header. It uses probe.Released() to confirm the callbacks were dropped. Finally, a follow-up "/plain" request on the same client must still return "plain".